The HTTP client has two problems. First, a request to a server that accepts the connection and then never answers holds on until its whole timeout runs out, which can be a minute. The image loader needs a much shorter "nothing has arrived for this long" limit, separate from the overall timeout, so a dead server fails fast while a slow but working one still succeeds. Second, the client's background thread keeps waking up even when no request is in flight. It should sleep until there is work, wake at once for new requests, and be easy to identify by name.

The image loader is about to cap its in-flight downloads and let a slow download give up its slot. That only works if a download to a server that never answers actually ends. Today an HttpRequest carries one `timeout`, and a transfer lasts until that runs out. With a timeout of 60s, a single unanswered picture is stuck for a minute. The loader wants something like four seconds of silence to be enough to give up, without cutting off a large picture that is still arriving. So the request needs a second limit, `stallTimeout`, that measures time without progress rather than total time.

When the stall limit fires, the failure should look like any other timeout. The first new test checks this. A route held for 24 hours, with the overall timeout at 60s and a stall limit of 1s, must come back with `transportOk` false and `timedOut` true. That keeps callers that already treat `timedOut` as "try later" working without changes. The same test then serves a reply delayed by 200ms under the same settings and expects it to succeed with body "png". This pins down the other side: a stall limit must not fail replies that arrive within it. I also want the stalled case to return well before the 60s limit; otherwise the test proves nothing. The stall detection probably belongs in the transfer layer's low-speed or progress handling, not in a timer I keep myself.

The second concern is the worker thread. I suspect its loop waits with a short fixed timeout even when nothing is in flight, so it wakes over and over to find no work. For a process that stays open on a device, that is wasted wakeups. The fix is to block until a request is queued or the client is being destroyed, and only use timed waits while transfers are active. The main edge case is shutdown: a thread that blocks without a time limit must still be woken when the client is destroyed. Otherwise, resetting the client hangs.

To test this from outside, I read Linux's /proc/self/task. The worker names itself "http-client", which fits the short thread-name limit. The test records which threads already had that name before it builds a client, so it can find the one new worker. It reads that thread's voluntary and nonvoluntary context-switch counts from its status file. After one exchange, it gives the thread 200ms to settle, then requires the count to be unchanged across 2.5 seconds.

The test then checks two more things. The next request must still complete, which shows the sleeping thread wakes for work. After `idle.reset()`, the thread must be gone from the task list, which shows destruction wakes and joins it. Holding the client in a std::optional lets the test destroy it at exactly that point. The test needs the filesystem, fstream, optional, set and string headers. Because it relies on /proc, it is Linux-specific, which matches the pthread_setname_np calls used for naming threads.

Outside this file, HttpRequest gains the new field, the client applies it to each transfer and reports a stall as a timeout, and the worker names itself and sleeps when idle. The image loader sets its own stall limit on downloads. Its tests, including leaving a review with many pictures whose requests never complete, rely on those requests ending and not staying held in the loader.